The clock tests never cut a run of sound partway through. Every loss starts and ends on packet edges, so nobody checks what happens when a loss leaves half a chunk of sound and half a run of pictures. Clips with long chunks, such as a quarter second per track, are not tried at all. Two cases with 75 pictures lost right after the first key frame still sit among the known faults. Their lost sound is counted from the pictures' estimate, and the tests allow it no bound. I want these cases covered and passing, with each check held to the bound the log states.

Today each test takes one number from the log: the largest value after "may be off by up to", whichever line it appears on. That one figure bounds the pictures, how far each sound packet after the loss may move, and the average drift between sound and pictures (held to a frame). The count of sound lost must land within 2 frames or a tenth of the loss for AAC, and within a chunk or a tenth for fixed-size sound. None of the current damages ends a loss in the middle of a sound run. The clips also use ffmpeg's default interleaving, so a run of sound between two pictures stays short.

The timeline now writes two new kinds of statement on the sound-lost line. One says the count may be off by some number of seconds when the pictures' time lost is only estimated. The other says the sound starts with the picture before it, because no earlier sound told its place, and may lie up to some number of seconds from it. I want the test to hold the code to exactly these statements. I do not want to widen one shared tolerance until everything passes. So I split the parsing. A line that names sound track 1 and says "lost about" gives the sound's own bound, and every other "may be off by up to" gives the pictures' bound. The pictures keep being judged on theirs alone. Sound packets after the loss are judged on the larger of the two. The sound-versus-pictures mean may differ by a frame, or by the "may lie up to" figure if the log gives one.

For the new damage I zero from the middle of the first sound run after the middle picture to the middle of the run of pictures after that. This has to find a picture followed by sound that comes before the next picture. If no such pair exists, the test should stop with an assertion and not run on something meaningless. The run of pictures may be several packets stored back to back, so I extend its end while positions stay contiguous. These are zeros, not garbage, like the 1 MiB case, so the overwrite flag covers both.

Long chunks need a new clip option that passes -chunk_duration in microseconds to ffmpeg. With quarter-second chunks a single cut can take up to a whole run of AAC frames, and two frames of slack is wrong there. I measure the original's longest run of sound packets between two pictures in file order and allow that as count error. This is honest slack, because the log cannot know how much of the cut run existed. For PCM the chunk already plays that part.

The two black first-key-frame cases move out of the faults, which means the key-frame decoding problem must really be fixed. The timeline keeping the reference's reorder delay is probably that fix, but I still need to run both cases to be sure. In these clips no sound before the loss tells the time lost, so the count can only be as good as the pictures' estimate. A per-case flag lets the count error grow to the sound's own stated bound, and only for those cases. The fault list's opening comment drops its description of that fault.

The tests should pin down several things: the AAC and PCM MOV half-cuts with default and quarter-second chunks, and a plain 20-picture loss in quarter chunks. The two black cases must pass with sound counted within its stated bound. The recorded measure should report the sound bound next to the pictures' bound.